On a service topic, a sample is a wrapper that holds the message together with its request identity. Both sd_from_sample and st_serialize_into take that wrapper apart with their own copy of the same few lines. The two copies have to stay in step, and a fix made to one can easily miss the other. The wanted result is one shared way of getting the message and the request id from a sample, with serialization behaving exactly as it does today.

Today both sd_from_sample and st_serialize_into start with message pointing at the sample and id null. If st->is_service is set, they cast the sample to ServiceSample and take s->message and &s->id from it. Both functions then hand message, and in one case id, to serialized_size and serialize. The logic is identical in the two places. I want a single small helper in the anonymous-namespace area next to sertype_of. It takes the Sertype and the sample and returns the message pointer and the RequestId pointer through reference out-parameters. Returning a pair or struct would also work. Reference out-parameters keep each call site to a declaration and one call, and match the plain style of the nearby helpers.

The helper sets both outputs on every path. So the callers can start message at nullptr rather than at sample, and neither value depends on what the caller put there first. Behaviour does not change for either case. Non-service samples still serialize the sample itself with a null id. Service samples still use the inner message and the embedded id. The keyhash-only early return in sd_from_sample happens before any unwrapping and stays as it is. Other places that unwrap ServiceSample, perhaps st_get_serialized_size or the sample-from-serdata path, probably deserve a look so they can use the same helper. A round-trip test should check that a plain topic and a service topic both serialize to the same bytes as before, and that the request id lands in the output for the service topic.